The two history benchmark programs each carry their own copy of the same small helpers: timing a run in milliseconds, taking the median and minimum of the samples, and printing one figure line. The copies can drift apart, and the two benchmarks' output would then stop matching. These helpers should exist once and be shared by both programs.

This benchmark defines TimeMs, which times a callable with QElapsedTimer and returns milliseconds. It also defines Stats with Median and Minimum, Of, which sorts the values and takes the middle element and the front, returning zeros when empty, and PrintFigure, which prints one fixed-width line with the receipt count, name, median, minimum, unit and goal, then flushes stdout. The server benchmark defines the same four things in its anonymous namespace. I want one shared header, BenchFigures.h, that both programs include, so the definitions go away from both files. Keeping a local copy as a fallback would defeat the point, so I won't.

The behaviour has to stay exactly the same. That means the median stays at index size/2, so an even count picks the upper middle. The empty case still returns zeros, and the printf format and the flush must not change. Because the functions move out of a .cpp, the header probably needs them inline or in an anonymous namespace, along with the includes they rely on (functional, vector, algorithm, QElapsedTimer, cstdio). I still need to check that the helper just below, which runs two sides and prints their ratio, compiles against the shared definitions. A useful check is that both benchmarks print identical lines before and after the move.